The form tests switch tabs by setting the tab widget's index directly, so they skip the path a real user's click takes. They should press tabs the way a user does, so the tests exercise the same handlers and checks that run at the desk.

In the receipts test, every case and the "12.5" check reach the detail tab with pestanas(&f)->setCurrentIndex(1). That jumps straight to the page. Anything the form does only when the user actually presses a tab can go untested. That includes leave checks, the "¿Desea guardar los cambios?" question, and loading the entry. Other form tests are moving to the helpers in the shared Usuario support header, usuario::PulsarPestana and usuario::PulsarFila. So here I call usuario::PulsarPestana(pestanas(&f), 1) in both places, matching the winery and production tests.

This file probably already includes that header, or gets it through a shared header. That needs a look, because the round-trip test and the wine error-text test add the include explicitly. The typed values and the expected messages stay the same. If pressing the tab now triggers a prompt or a load the old call skipped, the test should show it, either as an unexpected message or as a fake question left unanswered.